The timer interface takes raw integers for the timer number, with 0 and 1 standing for the two timers. Form1 then has to cast its own TimerId values back to int before passing them to core, and the tick handler compares against a bare 0. Nothing stops a caller from passing 2 or -1, and readers have to remember which number is which timer. Timers should be named by TimerId everywhere: when setting and querying intervals, and when ticks are delivered. Existing timer behaviour should stay the same.

Form1 already has a TimerId type and uses it in setTimerInterval. It just casts it to int with static_cast before calling core.setInterval. MenuC1_Click and MenuC3_Click pass literal 0 and 1. timerTick(int) treats timer == 0 as the simulation timer, which runs SimulationStep and sets refreshPending, and sends everything else to the else branch. So the enum exists but stops at the boundary, and the mapping of 0 to Timer1 and 1 to Timer2 is only convention. I want core's setInterval and interval, and the overridden timerTick, to take TimerId directly. Adding more casts at call sites would keep the fragile mapping. Changing the signatures makes the compiler catch any remaining int call sites.

The timerTick override has to change along with the base interface it overrides. The header declaration, the Form1 definition and every caller must move together, and that includes the area-by-area test that calls timerTick(0). Whatever dispatches ticks inside core probably needs to pass TimerId now too, and I still need to check that. setTimerInterval keeps clamping ms: values of 0 or less become 0, so that behaviour doesn't change. The else branch in timerTick still catches anything that isn't Timer1, which with two enumerators means Timer2.

The Form1 tests should keep their expected values and only query by TimerId. After load, both Timer1 and Timer2 report 0. MenuC1 sets them to 10 and 100, and MenuC3 sets both back to 0. After reset, Timer1 is still 0. This pins down that the enum values reach the same slots the integers used to.